The status menu tests need to cover what the status item, menu and Dock icon show, not just the clicks and entries. The display should follow what the Mac is actually doing: whether sleep is disabled, whether caffeinate is running, whether the session is locked, and the chosen mode. It should not follow the stored on/off flag alone, or it shows ON when protection has in fact lapsed. The Dock icon should be redrawn only when it changes, because the system redraws the tile every time. The tests should also run on the project's shared fakes rig.

Today the StatusMenuTest fixture builds a StatusMenu over the rig's status bar, display, protection, remote mode and settings. It also draws on separate alert and biometrics fakes. The tests check three things: the menu's entries in order, that a right click attaches the menu only for that click, and the mode switch with its password and Touch ID flow. They read the status line text from the opened menu. None of them asks whether the display agrees with the live system. If the stored flag says on while caffeinate has died, or remote mode is stored on while sleep is still allowed, nothing in this file would notice a wrong "現在：ON". Nothing pins how often the Dock tile is redrawn, either.

The shared fakes are being consolidated. Alerts, prompts, delayed calls, timers and drawn icons now sit on one `desk` in the Rig, and the status bar exposes `menu` and `toolTip` directly. That forces this file to move too. I'll put the fixture in `corvel::test` so the `using` lines go away, and replace `rig.alerts` with `rig.desk.answer` and `biometrics.prompts` with `desk.prompts`. The NSStatusItem-style `item->menu` check becomes `statusBar.menu == nullptr` after the right click.

The menu-order check still has to catch the information line being disabled and the quit entries working. Now `choose` records only the top-level items, so the mode submenu shows as its "動作モード" title. The checkmarks move to `views().standardModeItem` and `remoteModeItem`, read through a small `entry` helper that casts to FakeMenu. I'll fold the left-click toggle, the other-click toggle and the "ONに切り替える" choice into that same first test, since they share one opening and one detached menu. In the mode test I'll compare a tuple of the mode, the sleep flag, the prompt count and the checkmark in one expectation. After the restore back to standard mode, it should also assert that sleep is allowed again and that the screen lock is "immediate".

The substance is a new table-driven test, ShowsWhatTheSystemDoes. Each row sets the mode, the stored flag, `mac.sleepDisabled`, `mac.sessionLocked` and whether caffeinate runs, then calls `refreshStatus`. It checks the status line, the toggle title, a non-empty tooltip, the two checkmarks, and the colour and word of the last drawn Dock icon. The edge cases I care about are these:
- locked while off stays plain "現在：OFF", not LOCK;
- remote mode with sleep disabled but stored off reads "OFF（ロック防止は常時ON）";
- remote mode stored on but with sleep allowed reads the same;
- standard mode stored on with caffeinate gone reads OFF;
- caffeinate running while stored off also reads OFF.

So ON needs both the stored flag and the live evidence for the mode, and LOCK only applies when it is otherwise ON.

For the Dock, I assert that the first drawing step is a FillRoundedRect in green, orange or a quarter-grey calibrated white, and the second is DrawText with ON, LOCK or OFF. I'll also check the total icon count. SetUp draws off, and then the table passes through on, locked and off again. The second ON row and the trailing OFF rows should add nothing, so the count is 4. That makes sure the display compares with the last icon before handing a new one to the desk.

Other files move with this. The app delegate tests switch to Rig and `desk`, and fakes.h now pulls in app_delegate.h and the status report. Whether the display code really derives its state from the live checks, and caches the last icon, still needs a look in the display source. If it doesn't yet, the table will fail there and that is where the fix goes.